Importing an amount list whose many lines are faulty produces prompts that grow with the file. A file of tens of thousands of over-long amounts, or of several refused lines, should yield exactly one message of reasonable size. That message gives the first ten faulty lines with their line numbers and reasons, then how many there are in all. A single refused line in a long file, or a single enormous line, must not paste the whole content into the prompt either. Today such files can swamp the user or make the prompt unusable.

When `checkAmountImport` meets faulty lines, it builds its messages from the texts in the list-texts module. `forbiddenCharacterError` appends the entire file after "Voici le contenu entier de votre fichier", so a 5000-line file with one bad character ends up wholly inside a prompt. I suspect the long-amounts path is similarly unbounded. It probably either warns once per line or lists every line, so 90 000 long amounts would mean 90 000 prompts or one enormous one. The root cause is that nothing caps how much of the file reaches the user.

I want every outcome to give exactly one message. For many faulty lines, that message shows the first ten as "Ligne N : …" and then adds "[…] et X autres, Y en tout." The series runner needs the same digest format for refused lines, so I'll put it in a shared helper, `FaultDigest`, rather than write the truncation twice. In the list texts I need four new pieces. `longAmountsWarning` takes the digest and the count. `refusedAmountLinesError` opens with "CONTENU DE FICHIER NON CONFORME" and the number of refused lines, then ends with the usual rectify text. `tooManyDigitsReason` and `forbiddenCharacterReason` give the per-line reasons. Each reason quotes the line through `FaultDigest::quoted`, which I expect to shorten very long lines.

The two kinds of fault need to stay ordered. A forbidden character or too many digits refuses the file, and the message is an Error. Amounts that are merely long are a Warning, and the file is still accepted. When a file is refused, I leave its long-but-valid lines out of the refusal, because that warning would only distract. A single refused line keeps its existing wording ("Le caractère 'a' est non autorisé", "Le nombre de chiffres dépasse la capacité de traitement d'Ondrevo :"). The file contents shown after it must be cut down, ending with "[…] (5000 lignes en tout)". A single line of half a million digits must also come out short, so the quoting has to trim the line itself and not just limit the number of lines.

For the edge cases, an exactly-ten-line digest must not print the "et 0 autres" tail. Numbering has to be 1-based and follow the original line positions. In the mixed case those positions are 5, 7 and 30, not consecutive indexes.

The test covers four cases. First, 90 000 long amounts: the file is accepted with a Warning that contains "si les 90000 sommes ci-dessous", lines 1 and 10, and "[…] et 89990 autres, 90000 en tout.", with no "Ligne 11 :". Second, the mixed file: it is refused with an Error whose text exactly names lines 5, 7 and 30 with their reasons, and line 8 does not appear. Third, the single bad character in 5000 lines. Fourth, the half-million-digit line. Every case must produce exactly one message of under 4000 characters.